The watcher never tells the user when a battery charge has finished, so someone leaving a charge unattended has to keep checking the graph. It should raise one "Charge complete" desktop notification per charge, saying at what voltage and after how long the charge peaked. I want this confirmed end to end with the real program and the simulated charger, not only in unit tests. The check should run a full simulated charge in seconds and show that the notice comes exactly once, with a peak that matches the simulated curve.

The process-level watch tests already start the real program against a device path and check its Notify calls, such as "Serial port 2 lost" and "Readings stopped". The completion rule itself, a 5 mV drop below the peak or 15 min flat after the last climb, gets its unit coverage in the watch tests. What is still missing is proof that the running program, fed by the simulated charger, reaches that rule and notifies. A real charge takes hours. So I run the charger with "--speed 1500" and "--interval 5", which the comment puts at 2 h 45 min in 6.6 s. The program's charge times have to be scaled by the same factor, or the 15 min flat window and the reported "after 2 h 30 min" would be wrong. I pass that factor as AMPELON_CHARGE_TIME_SCALE through m_extraEnvironment. I expect it to end up in services.times.chargeTimeScale, but the wiring from the environment still needs a look.

There is a race: the charger may send readings before the program listens, and the start of the curve would be lost. I wait for the charger's first output, stop it with SIGSTOP, start the program, wait until it has loaded, and then send SIGCONT. After the charger finishes and the notice arrives, I wait another 500 ms so that a second notice would be caught.

The test checks that there is exactly one notice. It also matches the body with a QRegularExpression for "peaked at 1.4xx V after 2 h xx min". It allows 3 mV around 1.450 V and 5 min around 2 h 30 min, because the 5 s reading interval and scheduling jitter shift the peak a little. On failure it prints the body.